Many tests repeat the same setup to count a note's pending-ready and pending-finished reports, or how often its playback ends. Each one declares static counters, resets them by hand, and assigns capture-less lambdas to the note's callbacks. This is noisy, easy to get wrong when a reset is forgotten, and it hides what each test is about. The tests should read as plain expectations on counts, with the hooking and resetting done in one shared place.

In this file, two tests each set up static ints, zero them, and assign lambdas to pendingReadyCallback and pendingFinishedCallback, or to playerFinishedCallback. The statics are there because these callbacks take plain lambdas with no captures, so the counters cannot be locals. The same pattern repeats in the note-process, system, list, media, URL and view tests. I will put it in the shared Xt test harness as two helpers. watchPending(note) returns a reference to a PendingReports struct with ready and finished fields. countPlaybackEnds(note) returns an int&. Each helper keeps its storage static, resets it to zero, installs the lambdas and returns the reference. The tests then bind that reference and check it exactly as before.

The storage is still static, so a second call resets counts that an earlier caller may still hold. Each test here watches only one note, so that is acceptable, and it keeps the capture-less lambdas. The header needs a forward declaration of ZnNote and should document that counting starts at the hooking call. The assertions must stay as they are. The pending test still expects finished 1 and ready 0 after cancel, then ready 1 after OK. The auto-play test still counts ends through the same int. The behaviour under test does not change.